The helper that splits a separated list into trimmed items is private to the settings code. The new report composer and other crash-report code need the same splitting. Make it a shared text utility next to the other string helpers, so callers stop duplicating it.

Right now SplitItems is a file-local helper in the settings source, in its "text helpers" block next to the ReadClock and NameWithoutExt code. The logic works as it is. An empty text gives no items. Otherwise it scans for the separator, trims each piece with Trim, and a trailing separator yields a final empty item. The only problem is visibility. I want to move it unchanged into the runtime string utilities, after IntToHex and before ExtractFileName. I'll declare it in the header with a comment that states the empty-text and trailing-separator rules, and add the vector include the header needs. I'm not rewriting it over a different split primitive, because its edge-case behaviour is exactly what callers already rely on.

In the settings file I drop the local copy. The Two helper goes too, since ExpandVars now formats through IsoDateText and TimeWithMsText. A test should pin down that empty input gives zero items, that "a, b" gives "a" and "b", and that "a," gives "a" plus an empty item.